Today the program only loads hosts lists that the user picks by hand, one file at a time, and gives no way to see why a name ended up blocked. The user wants to keep a list of sources in the configuration folder, switch them on and off, add and edit them, and update them all at once into the lists. The user also wants to ask where a selected name comes from and to allow it directly from there. Keeping blocklists up to date by hand is tedious, and a wrongly blocked name is hard to trace.

MainForm talks to the window only through the MainView interface. It already opens the About, Search and Backups windows through a Run…Window call and hands each one its form. Two new windows follow the same pattern: a Sources window and a "Pourquoi ce nom ?" window. So I add RunSourcesWindow and RunWhyWindow to MainView, and matching entry points on MainForm: ShowSources, SelectionChanged and ExplainSelectedName. The fake view in the tests and the Qt MainWindow both have to implement the new calls. In Qt, the list views need to report selection changes, and so does ListChanged, because a refreshed model drops its selection without a signal.

The end of an update has to feed the main lists. That means emptying both lists and filling them from own.txt, the cached copies of each result, and allow.txt. I want this to behave as one load: one status text, the data menus enabled, and rejected lines reported once. It should not run as a series of file loads with a report after each. So LoadSourcesUpdate takes the places and the results, and it takes the results by non-const reference, probably so it can consume their bodies. Allowing a name from the why window removes rows from both lists. I factor what follows row removal into RowsRemoved: the status text, and the menus reset as after "Reset" once both lists are empty. The existing delete path can probably share it, which still needs a look.

Edge cases: the why command only applies to the first selected row, and it must be disabled when nothing is selected. Tests should cover editing the sources file while keeping its comments, updates with failures and cancel, the lines the why window shows, and the effect of "Autoriser ce nom" on both lists and on allow.txt.